The bowl benchmark's engineMB counter for the apply benchmark can't be trusted. It is supposed to show the heap an engine holds after Init and one Apply, but the figure changes with which benchmarks ran earlier in the process. By the time the apply benchmark runs, earlier engines have been created and released, and a new engine reuses the memory they left behind. Large mapped blocks are also not counted. I want a per-kind engine memory figure for kinds 1 and 2 that is the same every run and counts all of the engine's memory, so the two kinds can be compared.

BM_BowlApply takes mallinfo2().uordblks before creating the handle and again after Init and the first applyAll. The difference is what it reports as engineMB. That misses two things. First, uordblks counts only the small-block arena, so large buffers the allocator maps directly sit in hblkhd and are never counted. Second, the benchmark runs after others in the same process, such as BM_BowlReinitAfterApply. Those have already created and released engines, so the new engine probably finds much of its memory already sitting in free lists, or in the view library's own pool, which a sibling benchmark accounts for through mz::pooledBytes(). The counter ends up measuring leftovers, not the engine.

The other benchmark file handles the pool by subtracting pooledBytes from a combined uordblks-plus-hblkhd figure. For the bowl I would rather take the measurement where nothing has been released yet. Bay is the shared fixture and is probably built once, on the first bay() call, before any benchmark body creates an engine. So I measure there. For each kind, 1 and 2, I snapshot uordblks plus hblkhd, then create the engine, run Init, run one Apply, and snapshot again. I keep both handles alive until both are measured, so kind 2 cannot reuse anything kind 1 gave back, and I release them only at the end. The results go into a small engineMB array indexed by kind. Index 0 stays zero because kind 0 isn't used here. BM_BowlApply then just reports the entry for state.range(0).

Some details matter. The output buffer is allocated before the first snapshot, so it is not counted. The cameras, the pictures and param are all set up before measureEngines runs, so the pointer in param.cameras is valid. The header comment should say the figure comes from the process's first engines, because a later engine would read lower. Subtracting the two snapshots as size_t could wrap around if the in-use total ever fell. That should not happen while the handles are held, but it is worth keeping in mind.

To check it, run BM_BowlApply on its own and then after the full suite. The engineMB for each kind should be identical both times and nonzero. With hblkhd now included, it should also come out no smaller than the old uordblks-only figure taken on a fresh process.